Loading a JPEG by file name reads the whole file into memory at once, even when the program only wants the picture's size or never draws it. With large photos, or many of them listed in a gallery, that wastes memory and time. A JPEG loaded by name should open the file and read just its header, so that size, scaled output size and emptiness are known right away. The rest of the file should be read only when its bytes are first needed, such as for drawing or saving. A read that fails then should report its error.

Today TJPEGData owns a plain FData vector, and Data() just returns it. TJPEGImage::Empty tests FData.empty(), and CalcOutputSize runs ReadJpegHeader over FData when a scale other than jsFullSize is asked for. The image has no LoadFromFile of its own, so loading by name probably goes through the inherited path into LoadFromStream, which takes everything up to the end of the stream. I will override LoadFromFile so it keeps the opened stream in TJPEGData and reads only the header. Because TJPEGData is shared between copies, one deferred read serves them all. Data() stays const, so the stream and the vector become mutable. Data() moves the stream out, rewinds it, and reads it whole. If that read fails, it clears FData and rethrows, so the error is raised once and the data is empty afterwards.

Holding a unique_ptr to a forward-declared TStream means TJPEGData needs an out-of-line constructor and destructor and can no longer be copied. Empty must now count an unread stream as data, not just a non-empty FData. TakeData is changed to take a whole TJPEGData, since a vector is no longer the full state.

For the scaled size I add a Header helper. It reads from FData, or, while the file is unread, pulls blocks from the stream through the new reader overload of ReadJpegHeader. Libjpeg cannot pass exceptions through its frames, so the reader callback catches everything and returns 0, which makes a failing stream look like the end of the data. In CalcOutputSize I will clear FNeedOutputSize only after the header succeeds. The current code clears it first, which caches the fallback size when the header read fails.

Tests should check that loading by name gives the right Width, Height and scaled size and is not Empty. Drawing and SaveToStream should produce the full file. A failing read should raise once and then leave empty data.